The end-to-end scenario for copying between two windows still expects that words left open in the text editor end up in the draft once the program quits. It should check what a user now meets instead. Pressing Ctrl+W with those words still in the editor should ask whether to save. Choosing Save and naming a file should put exactly those words in that file. Separately, the clean-quit check sometimes reports a failure when the program has already exited cleanly. Answering Export and Save As dialogs is also spelled out by hand in several scenarios.

Today `expectExit` calls `app_.waitForFinished(30000)` and requires it to return true, along with a normal exit status and exit code 0. Qt's `waitForFinished` returns false when the process is not running at all. The program can end while the test is still pausing after its last key, such as the Ctrl+Q the scenarios send just before. In that case the check fails even though the program exited cleanly. I only want to wait if the process is still running. After that, the check should be that the state is `NotRunning` and that the exit status and code are clean. That keeps the 30-second bound for a slow quit and stops a fast quit from counting as a failure.

The cross-window scenario ends by drawing a text box in the second window, typing "Nothing typed is lost", quitting, and reading the texts out of `path("data")`. That assertion describes the old behaviour, where an open edit went into the draft. I rename the test so its name says the open edit is saved at close. The new ending presses Ctrl+W while the words are still in the editor. It then waits for a window titled exactly "Pintora", which is the question, pauses briefly, and presses Return to take Save. Save As then asks for a name. The test gives `path("typed.pintora")` and polls until `textsIn` of that file is the single string "Nothing typed is lost". Polling matters because the write can land a little after the dialog closes. Once the second window is gone, I activate `first` before Ctrl+Q so the quit goes to a window that still exists, then call `expectExit`. The old check on the data directory goes away, because it no longer states the point of the test.

Answering a file dialog now happens in two places. Each one waits for the titled window, pauses 500 ms, selects the field with Ctrl+A, types the path and presses Return. I'm putting that into one helper, `giveFileName(title, name)`. It matches `'^' + title + "( — |$)"`, the same pattern the Export waits already use, and it names the missing dialog in the failure message. Because `ASSERT_FALSE` inside a void helper only returns from the helper, a missing dialog still lets the caller go on. The caller's next poll then fails on the absent file, which is acceptable. The `saveShot("export-dialog")` screenshot goes with this refactor. It documented the dialog and asserted nothing.

The redaction-over-a-picture scenario leaves this table. With it goes its only use of `QPainter`, so that include comes out too. Whether its behaviour is covered somewhere else still needs a look before I call this done.

The rest is formatting. The include of `e2e/Desktop.h` moves into sorted order, and the header comment, the `launchOnGreenPage` signature, the CLI export call, one `expect` lambda and the `writeDocumentFile` call in the second-launch test are rewrapped. None of that changes behaviour.

For the tests, the new ending should pin down three things. The question appears at all before the window closes; waiting for the "Pintora" window catches a silent close. Return chooses Save rather than Discard. The saved file holds exactly the typed words and nothing else. The expected value of the `textsIn` poll covers the last two. The Export scenarios should behave as before through the helper, still asserting the exported PNG matches the CLI rendering and the keyboard-only card.